When the simulated ARM core touches an inaccessible address, or writes to the read-only megabyte or the flash, the run ends with the PC on the first instruction of the straight-line block that made the access, not on the faulting instruction. The data abort therefore reports the wrong return address, and nothing distinguishes which instruction actually faulted. The abort should be raised on the very instruction that made the access, as real hardware does: loads, stores to read-only memory, and fetches from inaccessible addresses alike.

Today the pages object maps memory with the emulator's own protections. Inaccessible pages are left unmapped, and the read-only regions are mapped without write access. `ArmCore::onUnmapped` just returns false, so the emulator refuses the access itself. It only tracks the PC per block, so the run stops at the block's first instruction. Counting instructions would fix the PC but costs speed on every run. The better route is to let the core's own MMU refuse the access. The emulator raises an MMU abort precisely on the offending instruction, and for a fetch the prefetch abort lands at the target.

The pages side builds an identity-mapped ARMv5 table in a stretch of inaccessible addresses and exposes its base through `translationTable()`. My side is small. In `prepare`, once `mapAll` has succeeded and a table exists, I call a new `useTranslationTable(base)`. That writes DACR (c3) with domain 0 as client so the access bits are checked. It clears TTBCR (c2, opc2 2) and sets TTBR0 (c2) to the base. Then it reads the control register and writes it back with the M bit and R bit set and S cleared, so access bits of zero mean read only in every mode. If the control-register read fails I leave the MMU off, and I only turn it on if the three earlier writes succeed. The edge case is when there is no room for the table, or the MMU is off later: accesses still reach `onUnmapped` and keep the old per-block behaviour, so its comment must say so.

The test should put a load from an inaccessible address after other instructions in the same block. It should check that the PC lands on the load, that the earlier instructions took effect, that the destination register is untouched, and that the mode is data abort. A store to the read-only megabyte should abort the same way. A jump into the inaccessible range should give a prefetch abort with the PC at the target.